Writing GPX waypoints is slower than it needs to be. Every non-empty field text is first escaped, then converted to UTF-8, and then glued into the record through several temporary byte arrays. Large exports pay for this on each field of each point. The output should be produced with less copying, and the bytes written must stay exactly what the current escaping gives for every text.

Today the field lambda in AppendGpxRecord concatenates a tag prefix, XmlTextBytes(value) and a closing tag into fresh QByteArrays before appending them to out. XmlTextBytes itself probably escapes into a QString and then encodes it. That means several allocations and copies per field. My plan is a new function that appends to out directly. When Utf8ReadsBack(text) holds, it escapes and encodes each UTF-16 unit in a single loop. In the rare other case it falls back to appending XmlTextBytes, so the character-reference path is not duplicated. I size the buffer once at six bytes per unit, because "&quot;" is the longest form. A surrogate pair, at 4 bytes for 2 units, fits within that. I truncate to the real length at the end. The lambda then appends the tag pieces one by one.

Matching the old bytes is the whole contract. The fast path must escape &, <, > and " and leave the apostrophe alone. Units that fail IsXmlChar, including controls and the non-characters, become a space. A lone surrogate half must become '?' as toUtf8 writes it, and a valid pair becomes a 4-byte sequence. I also need to check how IsXmlChar treats surrogate units. A randomized test should pin byte equality with XmlTextBytes. It draws from a pool of markup, controls, accents, other scripts, surrogate halves, the non-characters and the UTF-8 length boundaries 0x7F/0x80/0x7FF/0x800, and it appends after an existing prefix.